When a run is made without -hidpi, the -hidpi thumbnails that an earlier -hidpi run left in the out folder stop being recognised. If their picture is deleted they stay behind as orphans, and the cleaner may not take them either. A run should recognise its own -hidpi files whatever options it is given, so the out folder stays tidy.

In goneFiles, a file counts as gone when isDerivedName says it is derived and no picture still owns it. For a -hidpi name, isDerivedName returns true outright only when gSettings.hidpi is set. Otherwise it asks madeFile whether the stem's ".vi.jpg" micro exists and the name's own micro does not. I still need to check what madeFile actually consults. Probably it reflects what this run made or planned rather than what sits on disk, so a run without -hidpi never claims the leftovers. In goneFiles I already hold the set of files present in the folder. So I decide there: a -hidpi name counts as ours when the stem's micro is present and the name's own micro is not, whatever the options. This keeps a user's picture that merely looks like a -hidpi name safe.

To share the stem logic I factor hidpiStem out of isDerivedName and declare it in the header. The test extends the existing one. It deletes lib/a/p.jpg, runs without -hidpi, and expects no "a/p." files left. Then --clean has to empty the album entirely. I should confirm that the cleaner relies on goneFiles or on a similar check.